The command-line video tests take too long and repeat themselves. Almost every case writes a synthetic video and runs real tracking. Several cases check the same behaviour a second time: a short video aborting under track and again under run, and a subject already recorded being refused in a test of its own. Others pin details that are probably covered closer to their own code, such as every detector field and each bad calibration radius. I want a leaner suite that still covers each distinct promise the video commands make, so it stays quick to run and to maintain.

Today the fixture writes SUBJECTS.INI and a DEFAULT.CFG inline, with a two-second maximum time. Five tests use it. One runs a session video and checks sample 10 of both trials. One tracks from a list and then tries again to see the "already recorded" refusal. A third runs a 40-frame video through track and also through run. A fourth covers provenance and list parsing. The last checks the monitor, a loop over impossible radii, an off-picture circle under run, and calibrate. Each of these writes at least one AVI and pushes it through the detector, so the overlap costs real time.

The cost comes from paying twice for the same behaviour. TrackSaysWhatItDidAndKeepsWhatItReplaces already starts by tracking short.avi with --yes and only asserts the status. So I can move the short-video track assertions there: status 1, the "Aborted, 40 samples (the video ended" text, and status word 0x8000. AVideoThatEndsEarlyKeepsItsTrial then keeps only the live run. That means "has ended", the 38-sample raw file, and no "Video Ended". The "No position has come" and "the video for 2 seconds" checks go.

The "already recorded" check also folds in. By the end of the list cases, subject 2 holds 0x2000, and the last list written is the CR-only "rat.avi RAT2". So I take a copy of the raw track and run track once more with that list. I pass --yes so the refusal cannot come from an unanswered prompt. Then I expect status 1, "already recorded" in the output, and the raw file unchanged. After that, the whole TrackTurnsVideos test and RunRecordsAVideoAsTheUnitsTrials can go. I still need to confirm that a two-trial video run is pinned somewhere else before I drop the second one.

In provenance I keep VideoPath, VideoSize, the frame range and min_area. For min_area I move the reason into the message: the command's smallest animal over the home's. I drop Source.Kind, the other detector fields and EndStatus. Those probably belong with the provenance code's own tests, and I should check they are there. In the list cases I drop "names no video". In the last test I drop the radius loop and the off-picture run, keep the calibrate refusal, and rename the test to say a circle off the picture is refused. The off-picture refusal inside run loses its coverage here, so it needs a look elsewhere.

The fixture should use the shared WriteRunSetup(2, 2) from CliHomeTest and stop writing the files inline. I need to check that it writes a two-second maximum time, because the 2u * 38 expectation depends on it. It must also write two subjects and a readable DEFAULT.CFG. Default.SET stays inline because the camera calibration is specific to this fixture.

What the remaining tests must pin down is this. A short video under run keeps its stopped trial. A short video under track aborts with the 0x8000 word. A re-tracked subject keeps its earlier aborted track. A duplicate subject in a list is refused with its line number. CR-only line ends are read. A recorded subject is refused and its track is left byte-for-byte. The monitor fails when the video ends before --seconds, and calibrate refuses a circle that does not fit the 320 x 240 picture.